When an import is killed partway, its hidden staging folder is left behind in the schemes folder for good. Nothing removes it later, because a folder from a live import looks exactly like one from a dead import. Later imports should clear out leftovers from imports that died, and must never touch the staging folder of an import that is still running, whether in this process or another.

Right now StagingFolder::Create makes a folder named ".tessarook-import-" plus a random suffix inside the schemes folder. The destructor removes it with remove_all, but that only happens if the process survives. A crash or kill leaves the folder in place, and its name says nothing about who owns it. A blind sweep of ".tessarook-import-*" could delete a concurrent import's work, so the sweep needs something that shows whether the owner is still alive. The shared partial-files helpers give me that. I put the pid into the name, keep the folder locked through LockPartialFolder while it exists, and call RemoveStalePartials on the schemes folder before creating a new one. The exporter, the atomic save and the backup listing are moving to the same convention, so import should follow it as well.

The destructor keeps removing the path as before and also closes the lock descriptor if one was taken. I build the trailing-slash-normalised folder once, outside the retry loop. The EEXIST retry stays. A test should show two things. A pre-made staging folder whose pid belongs to a dead process is swept on the next import. A folder that is locked by a live import survives.